Variable records get attached to a call frame by appending straight onto the frame's vars list from several places: the link code, element links, the fresh target created when linking, and test helpers. I want one consistent way to register a record, so per-frame bookkeeping cannot drift.

Today each site that creates a record does its own push_back onto a frame's vars. That covers push_link, link_element, and link_var when it makes a fresh target in another frame, plus the test helper link and the ElementLinkWritesTheElement test. Any frame state beyond the vector itself is therefore the caller's job. That might be an index for lookup by name, or ordering rules. A caller that forgets it leaves a record that lookups may miss. I'd rather have one registration function in vars that every caller goes through. Patching each call site would only repeat the mistake the next time a site is added. I still need to check the rest of the project for other direct pushes.

The link_var case needs care. It registers fresh on the target frame, not on interp.callframe, so the function must take the frame explicitly. The tests should use the same path as the production code and should not poke at the vector directly. Otherwise they could pass while real lookups fail. The element-link test should keep checking that nuvelGetVar finds "e" right after registration and that set_var writes through to the element.